When a row's due time passes a minute boundary, the grid keeps showing the old minutes-left value and colour until the next read from the database. A kitchen board should show the turn as it happens, from the rows it already holds, without depending on a fresh read.

At the moment DataGrid::paintEvent only opens a ServerTime::PaintScope on m_time and paints the table. The displayed minutes and colours are worked out from the held rows and server time during painting. Nothing asks for another paint when a minute turns, so the view only changes once something else repaints it, usually a new read. Polling the server more often would be wasteful, and skipped runs mean no reread happens anyway. A simpler fix is to let the model report how long until its next turn. I plan to add msToNextTurn on QueryModel, taking a clock function that returns m_time->now(). After each paint I arm one lazily created single-shot QTimer for that interval, wired to viewport()->update().

Every paint restarts the timer, so only the closest turn is ever pending. If there is no ServerTime, the model is not a QueryModel, or nothing will turn, no timer gets armed. That last case needs msToNextTurn to return an empty optional. The test should poll a row that turns within a second while runs are skipped. It should check that the shown minutes drop below zero while ALL_TIME as read stays at zero or above, and that the skipped-run count goes up. That proves the change came from a repaint and not from a reread.